The currency text chosen for a given run size (one to four) is decided in two places, once for formatting and once for parsing, and the two copies can drift apart. Formatting and parsing should share one definition of which name form a currency shows. That way a change to it reaches both.

Today get_currency picks the text for a currency entry by size. Size 1 takes the char form, else the std form. Size 2 takes std. Size 3 gives nothing, so the code shows. Size 4 takes the plural form of the amount, then other, then name. In every case the code is the last fallback. The parser's currency_text repeats the same switch without the plural step, so the two copies already differ at size 4 and have to be edited in step. I'll move the switch into a declared function, currency_text_of, that takes the entry, the size and an optional plural category. get_currency computes the category only for size 4, only when the locale has plural data, and only when the query is not a special value, since NaN and infinity have no operands. The parser passes no category and keeps the general form.

I'm not passing the whole query in. The parser has no number to give, so an optional category keeps the shared piece free of formatting state. This needs the optional header in the declaration. Tests should pin three things. Each size gives the same text from formatting and from parsing. Size 4 with a category falls back to other, then name, then the code. A special value takes the general form.